The file store does not sync its entries, so a power cut can leave one cut short and silently corrupt cached data. Each entry should be durable before it takes its name. After a crash an entry may be lost but never truncated, and the header should say so.

The header comment of this store module says entries are not synced, so after a crash one can be cut short. get_exact exists to catch that case by reporting -2 when the length differs. I want the writing code synced before the rename that gives an entry its name. The directory is not synced, so the promise changes: a power cut may lose an entry but never cut one short. I am not syncing the directory on every put. That would cost a directory fsync per entry, and a lost cache entry only means a miss. get_exact stays, because builds that did not sync could have left short entries on disk that later builds still read.

Other code relies on the old promise. The emoji cache test comment says entries are not synced one by one. It should now say that only page names are left unsynced. That test should show, from the writer's traced syscalls, that each staged page is synced before it is named. It should also show the same for "pack.sig" and "pack", and that their folder is synced after each one is named.